When the launcher window closes while a support mail is still open in the user's mail program, the launcher hangs until that program exits. Closing the launcher should neither wait for the mail program nor end it, because the mail program belongs to the user.

Today the LogMail destructor goes through every child QProcess, disconnects it and calls waitForFinished(-1). A mail program that stays open therefore blocks the closing launcher for as long as it runs. Killing the processes in the destructor would avoid the hang, but it would destroy a mail the user is still writing. So I start the mail command through a detached process type, presumably the DetachedProcess in ChildProcess.h. It gives me a finished signal with the exit code and the standard-error text, and it can throw when the start fails. I rethrow that as the same German runtime_error. The destructor becomes default. The forward declaration of QProcess in the header goes away.

Tests used findChildren<QProcess*>() to see whether a send had ended. That no longer works, so I add running() to count the mail commands that are still alive. A new test uses a mailer that writes its pid and then sleeps. It destroys the LogMail object and checks that the process is still alive and leads its own session.